Songs that carry cover art (album art stored by taggers as an attached picture) are treated as if they had a video stream. Converting such an MP3 to MP4 fails, because MP4 only takes covers as images. Converting it to AVI wrongly produces a video track. A real video that also has a cover can take its picture size from the cover instead of from its own frames. The cover should not count as video unless the user maps it by hand, and a hand-mapped cover should still be encoded like any picture stream.

Today `OpenInputFile` treats every video stream the same. Each one sets `Opt.FrameWidth`, `Opt.FrameHeight`, the aspect and `Opt.FrameRate` from its parameters, so a cover can overwrite the values a real video put there. `CheckInputKinds` marks `video = true` for any video stream, which makes the output open a video stream even for a plain song. In `SetupTranscode` the automatic stream choice ranks every video stream of the right type, covers included. Finally, the output stream inherits `disposition` from its input, so an encoded cover still carries the attached-picture flag. That is probably why MP4 rejects it: the muxer expects such a stream to be an image.

I'll add a shared predicate, `IsAttachedPicture` (a video stream with `AV_DISPOSITION_ATTACHED_PIC`), and apply it in three places. In `OpenInputFile` a cover skips the size and rate setup, but the forced decoder still has to be assigned, so that assignment moves above the early break. It must still honour `Opt.VideoDisable` by discarding the stream. `CheckInputKinds` gets a `covers` flag, which is true when `Opt.StreamMaps` is non-empty, so a cover counts as video only when the user mapped streams by hand. In the automatic selection loop covers are skipped. I'd also like a cover to be picked when nothing else is there, but whether that fallback exists or needs writing still needs a look. I could simply drop covers at open time, but then explicit `-map` could not reach them. That is why the filtering happens at selection and kind-checking instead.

When a stream is encoded rather than copied, I'll clear the attached-picture bit on the output disposition so the container sees an ordinary picture stream. Copies keep it, since a copied JPEG cover is still a valid cover.

The test needs a helper that remuxes a file and appends a JPEG as an attached-picture stream. I'll build a 640x640 cover from a sample clip and attach it to an MP3 and to an H.264 MP4. The cases to pin down are:
- the song to MP4 and to AVI: no video, and about 3 s of audio;
- the clip to AVI: video at its own 320x240, not 640x640;
- the song with `-map 0:1 -map 0:0` to MP4: a 640x640 video stream.